The image/ and tasks/ source folders are flat and hard to navigate. The headers are being sorted into subfolders by role: core, effects, kernels and pixels under image/, and framework, tone, geometry and load under tasks/. This test file still includes the old flat paths. It must compile against the new layout without any change in behaviour.

This test includes AppServices, the blur and resize effects, ResampleWeights, CTaskContrast, CTaskImageConvert, CTasks and RowSplitter by their flat paths, such as "image/CAImageEffectBlur.h" and "tasks/CTasks.h". Those headers are moving into subfolders. AppServices goes to image/core, the effects to image/effects, and ResampleWeights to image/kernels. CTasks, CTaskImageConvert and RowSplitter go to tasks/framework, and CTaskContrast goes to tasks/tone. Once they move, the old paths stop resolving. I am only rewriting the include paths.

I could add the old folders back to the include path, or leave forwarding headers behind. But the sibling tests and the new load task already use the full new paths, so I will match them. I will keep the includes sorted alphabetically, which moves the tone include after the framework ones. The test-local includes under image/tests, platform/, and the quoted "FakeTasks.h" stay as they are. No assertions change. The check is that the whole test target builds and the existing tests still pass. Any other file still using a flat path probably needs the same rewrite.